The command-line tool can dump and save a gamebook, but it has no way to renumber a book's paragraphs at random. Authors want a shuffled copy written to a new file, with every link still pointing at the right paragraph and the input book left as it is. They also want a way to get the same shuffle on every run and every machine.

Today the commands table holds dump and save, and usage() builds its help text from each entry's summary, followed by the notes for --symbols and --keep-going. I am adding a shuffle command that takes BOOK, a required -o OUT, an optional --seed N and --symbols XY, and I am wiring it to a new runShuffle handler. Writing to a separate output keeps BOOK untouched. The seed note goes into the shared options text next to the others, so usage stays a single generated listing.

Since renumbering means every link has to be rewritten, runShuffle probably reuses the same link parsing that honours --symbols. Whether it supports --keep-going needs deciding. I leave that flag out of the summary because a link that fails to parse cannot be rewritten safely. A seeded run has to be reproducible everywhere, so the generator should be a fixed, portable one and not the platform's default engine. Tests should check that one seed gives identical output across runs, that every link resolves to its original target paragraph, that the input file is unchanged, and that a missing -o gives the usage exit code.